The symbols grid, the portfolio symbol list and the series listing now include the series that only XMASTER lists, shown after MASTER's. The quote-editing and symbol-editing tools in this file still look only in MASTER. A user who picks an XMASTER-only series is told the symbol does not exist, or its quotes cannot be loaded for editing. These tools should find every series the grid shows, in the same order, so that editing works the same wherever a series is listed.

LoadSeries opens the series with SeriesIndexes::kMaster. The comment there says only what MASTER lists can be changed, so an XMASTER-only symbol is never found. FindSymbolRow reads MASTER's records only. It builds a SymbolRow per record with GridTexts and prefers an exact symbol match. If there is none, it falls back to the first case-insensitive match, which it tracks by index in caseVariant. Anything only XMASTER holds ends in SymbolNotFoundText. The view's Open now always searches MASTER's tree and then XMASTER, and SeriesIndexes is gone. So LoadSeries drops the third argument and relies on that order.

For FindSymbolRow I build the full row list first: MASTER's rows from GridTexts, then the rows from ReadXmasterSymbolRows, each tagged IndexFile::kXmaster with its record number. Those row numbers count from zero within XMASTER and do not continue MASTER's numbering. The index field is what tells the two apart, so later symbol writes can address the right file. Searching one combined vector keeps the rule simple: an exact match anywhere wins over any case variant, and among case variants the first in grid order wins. I could have kept the MASTER loop and added a second loop, but then an exact match in XMASTER would have to beat a case variant in MASTER, which means awkward two-pass bookkeeping. A failed XMASTER read just adds no rows, as in the grid. A missing or damaged XMASTER already yields an empty list.

Whatever writes symbols for a row probably still needs checking, to see that it honours the row's index and does not assume MASTER. Tests should cover these cases:
- an XMASTER-only symbol is found, with index kXmaster and the right record;
- an exact XMASTER match wins over a case variant in MASTER;
- a MASTER exact match still wins;
- quotes of an XMASTER-only series load;
- a folder without XMASTER behaves as before.